Linker script expressions can crash the linker by running out of stack. Deeply parenthesised or repeatedly negated input makes the expression parser recurse without limit. A long flat chain such as 1 + 1 + 1 + … has no nesting in the text at all, yet it builds a tree as deep as it is long, and evaluating that tree recurses just as deep. Such scripts should fail with a clear diagnostic instead of a crash.

The parser currently recurses once per nesting level: Primary calls itself for each prefix ~ or ! and goes back through the level parser for parentheses, with nothing counting how deep it is. That part is fixed by a shared counter on the lexer. A NestingGuard at the top of Primary bumps it and stops with "linker script nested too deeply" past the common limit. The region parser and block creation use the same guard, so nested regions and inline blocks fall under the same bound.

The guard alone does not cover the binary-operator loop in Level. That loop is iterative, so `a + b + c …` never nests the parser. It still folds each operand into a new LinkerBinary on the left, and Evaluate then recurses once per node. So I give every LinkerExpr a depth field. LinkerUnary and LinkerBinary compute it in their constructors from their children. A Bounded wrapper refuses any node whose depth exceeds kMaxDepth, set at 1000, with "linker expression too deeply nested" at the current token. I apply it wherever a unary or binary node is built. Leaf nodes keep depth 1. Checking at construction is cheaper than walking the tree afterwards and reports where the problem is. Tests should cover a long flat + chain, which hits the depth error, deep parentheses and a long run of ! prefixes, which hit the nesting error, and an ordinary expression, which still parses.